When the resource check fails, the report prints some messages twice. This happens for the JK-flip-flop product-term note and for the "cannot invert control" reason, because each goes to both the report channel and the verbose channel. When the report is open, the fitter vector already holds the report channel. The failed-inversion label line also runs into the reason text that follows it. Each message should appear once, with the label on its own line.

In resource_check, when a node has too many SOP terms and CK_JKSR is set, the code calls report_msg and then fit_verbose_msg with MSG_RC_JK_TERMS. resource_check_fitted does the same with MSG_RC_INV_FAILED after invert_control fails. While the report is open, the fitter vector is the report channel, so both calls land in one place and the text comes out doubled. Also, check_msg with MSG_RC_LINE gets a bare label and no newline, so the reason that follows it is glued onto the label. I'll replace each report_msg/fit_verbose_msg pair with a single plain_msg call to that vector. This is better than dropping one of the two calls, because a single plain_msg call still reaches the output whether or not a report is open, and it doesn't make report_msg depend on verbosity. I'll pass label + "\n" to check_msg, which probably means label is a std::string. I'll leave a short comment explaining why the message is written once.

It's still worth checking that plain_msg exists and honours the vector the way I expect. A test should run a JK over-term design and a failing-inversion design, then assert that each message appears exactly once and that the label sits on its own line.